A database run in the setup wizard is slower than it needs to be. Today every archive of the set is fetched or copied and checked first, and only then are they unpacked one after the other. Large sets therefore take the sum of all downloads plus all unpacking. The wanted outcome is to unpack each archive while the next one is being fetched or copied. The set must still land whole or not at all. A stop, a failed check, a damaged entry or a full disk must leave the data folder as it was, and errors must still appear on the page.

Right now InstallDatabases calls HaveArchives. It checks the temporary folder's room, then fetches or copies and checks every archive into a vector of paths. After that comes SpaceShortage for the whole FRunBytes. Only then, inside BeginSet/EndSet, does it call UnpackArchive on each archive in order. Nothing is written until every archive is at hand. That was the old guarantee. But the set already lands atomically, because entries go under temporary names and are renamed only at the end. So that ordering buys nothing except the early refusal of an archive that cannot be had at all.

I'll keep that early refusal as a cheap ArchivesMayBeHad step. It checks that each archive is in the offline folder or listed by the server, and that the temporary folder has room. HaveArchives loses its paths parameter. The single-seat path in StartInstall only needs the copies to exist and not their paths, so it calls the new form. The loop then fetches archive i and waits for archive i-1's background unpack via FinishUnpackAside. It checks room for only what this archive adds beyond roomChecked. The last archive is unpacked on the run's own thread, since there is nothing left to overlap with.

The background unpack is the risky part, because the extractor's callbacks fire on the worker thread. I'll put an FAside struct in the class. It holds a future, atomic Running/Stop/Progress flags, and a mutex-guarded list of error lines and log warnings. When ItemProgress sees Running, it just stores the position and doesn't touch the form or pump messages. UnpackLine routes page error lines either way. The log gets Line calls from two threads, so its FWarned becomes atomic and writes are serialised by a mutex. UnpackOutcome turns a stored exception_ptr, or the entries' first failure, into the same text UnpackArchive gives. That way both paths report alike.

Stopping has several entry points. SetInstallState sets FAside.Stop whenever the state leaves isRunning. HeldSet's destructor calls StopUnpackAside before EndSet, because the worker's temporaries belong to the set. The dialog destructor also stops it, so the worker never outlives the window. FinishUnpackAside has to wait with the window alive, polling the future and pumping messages so that Stop stays clickable. Failures only reach FErrorMsg while the state is still isRunning, so an abort isn't overwritten.

The test should make overlap observable. A first archive holds one large stored entry plus a small one, and a second, larger archive is copied from another volume. It should assert that the first archive's entries are all extracted before the second copy completes. It should also cover a stop during the second copy, a second copy that fails its digest, and a first archive with a CRC-damaged entry. In each failure case the data folder must match its earlier contents exactly, and the damaged entry's line must appear on the page.